Several editor tools act at the wrong moment or touch the wrong data. Collapse should happen on the press, with the rest of the drag then pushing the result in depth. The draw-target tool and the shape tool should finish on release, and the shape tool should wait for a depth click without being reset by a tool switch. Moving vertices in a UV view should show a live preview on the viewed texture channel and, on release, change only that coordinate pair. The UV mirror should act on the press, across the cursor's U. Each of these needs tests that hold it in place.

The tools test fixture already drives the tool controller through MouseMove, MouseDown and MouseUp, and through its Drag helper. It can inspect the model through Pos and TexCoord, the undo history through m_Services.History, and host side effects through FormData, Boxes, ShapesCreated, ShapeStart and MouseCapture. The behaviours I care about sit where press, drag and release meet: what happens at the press, which state the tool is in between, and what gets committed at release. Without a test for each, a change to the shared drag handling could quietly move an action from press to release, or let a UV drag write into both channels.

For collapse (tool 12) I build a selected triangle at (0,0,0), (2,1,0), (0,2,0) and turn off the Y and Z axes, so only X collapses. The press at At(1,1) has to record "collapsing vertices" and move the corners straight away. The third corner then reads (1,2,0). All three corners end up in a line, but no two of them coincide, so the triangle has to stay. That is the edge case I want to pin: degenerate does not mean it gets deleted. After the press the tool must be in kDepthDrag. Moving 600 pixels right and 150 up counts as one unit up, toward larger Z, so after release the corner is at (1,2,1) and the action is back to kPlain.

For the draw target (tool 4) I switch DepthDrag off, so the drag ends at release. Releasing at At(1.1,-0.9) should give a target of (1,-1,0), which probably comes from the grid snap. The shape tool (tool 14) has a guard that I want to see reported: with ShapeGraphical off, the drag must show exactly "You must select graphical or physical representation to create a shape." With it on, release must leave the tool waiting in kShapeDepth with the mouse captured and no shape made yet. The tricky part is the tool switch. Selecting tool 1 must not cancel the waiting shape. Only the next press, after going back to tool 14, creates it. That press should create one shape starting at the origin, return to kPlain, clear ShapePlacing and release the capture.

The UV case is where channels could mix. Each vertex gets UV1 (0.5,0.5) and UV2 (0.25,0.25), and view 0 is put in kViewUV2. A press with tool 1 must record "moving vertices in UV space". During the drag, the preview should go through shader user data and not through the generic DragPreviewActive path. Slot 0 carries the offset, 0.25 in X after a 37.5-pixel move, and its W marks the tool. Slot 1's W is 2, which names the second channel. On release UV1 must stay exactly 0.5, 0.5, while UV2 becomes Z 0.5 and keeps W 0.25. Writing into the other pair would be the regression.

The UV mirror (tool 2) should act at the press and mirror across the cursor's U. A press at the starting point leaves Z at 0.5, because the cursor sits at that U. A press 75 pixels further right sends it to 1.5, and the history ends with "mirroring vertices in UV space".

If any of these fail against the current tool code, the tool code probably needs to change in the controller: collapse moved to the press, the shape wait kept across SelectTool, UV commits limited to the viewed pair. I will check which of these need source changes before I settle on the assertions. I keep all three tests next to the existing bone and extrude tests, so they use the same fixture helpers.